In ISO-2022 output with a length limit, an entry header can fit the remaining room byte for byte but still end in a double-byte set, leaving fewer than three bytes to switch back to ASCII. It is then written whole, and the output stays stuck in the double-byte set. Such a header should be cut and closed to ASCII within the limit instead.

Today WriteEntryHeader cuts the converted header only when job->count + length exceeds options->length_limit. It asks LimitCut::Within only when the header is too long in raw bytes. A header that just fits is written whole even when it ends in a double-byte set with less than the close sequence's worth of room after it. Nothing later can close that set within the limit. The shared LimitCut now answers "does this fit?" with Fits, which counts the room the close needs when the state after the bytes is double-byte. TextOutput::WriteConverted already uses it, so the header path should ask the same question rather than keep its own size comparison.

I build one LimitCut and the header view once, and compute room up front. The cut is then taken when room <= 0 or when Fits fails. That also means a count at or past the limit returns FileLengthOver before Fits is consulted, even for an empty header, where the old size check did not trigger at exactly the limit. Within now relies on Fits having been consulted first. A test should use a stateful charset and a header ending in a double-byte set whose size equals the room, and again room minus one and minus two. It should expect FileLengthOver and keep plus close within room, ending in ASCII. A single-byte charset header that exactly fills the room should still be written whole.